Codes and check-in numbers are compared the way the database compares them: ASCII letters match regardless of case, and everything else must match exactly. Today that rule exists in more than one place. One shared comparison should serve every form, so that the forms cannot drift apart.

The class maintenance form calls desk::sameCode in two places. In CmdEdit_Click it decides whether the corrected code is the same as the one that was called up, which skips the duplicate check. In callUp it decides whether a miss might really be a class whose code is "X". The check-in form has its own private sameNumber with the same rule. Its strings must be the same length. Characters at 0x80 and above must match exactly. ASCII characters match if their lowercase forms are equal. Two copies of one rule invite drift, so I am putting the comparison in the convert module as desk::convert::sameCode. This form then needs to include convert/Convert.h and call it there, and the check-in form drops sameNumber.

Any remaining callers of desk::sameCode probably also need updating, and that still needs a look. A test should pin down several cases. "ab" matches "AB". Strings of different length never match. Full-width or other non-ASCII letters are not case-folded. A class coded "x" still counts as a possible "X" in callUp.